A catalogue can be handed a design it cannot hold. The reason is a missing or bad LabelID, or a column with a NUL byte in it, which the printer would read as the end of the line and a catalogue server cannot store. Before any design is stored, both kinds of catalogue should reject it with one clear, readable reason.

The header offers `labelIdProblem`, which explains why a string cannot be a Label ID, a line break or a control character. It says nothing when the ID is empty and leaves that to the caller. Nothing yet judges a whole `LabelDefinition`. A NUL inside a line is a problem for the printer, which ends the line there. It is also a problem for a catalogue server, which cannot hold one. So the check should live in the engine next to `labelIdProblem`, where both stores can call it, and should not be copied into each store. The header therefore has to include `engine/Records.h` to see `LabelDefinition`.

The new `designProblem` returns a message, or empty when the design is fine. It checks, in this order, an empty LabelID, then the ID's own problem, then each column in `kLabelColumns`, and for a column it names both the column and the design. Tests should check each of these messages and check that a clean design gives an empty result. The store write paths probably still need to call it before anything is stored.